Tests that do many small saves of a file are slow, because each save waits for the data to be flushed to disk inside the system temporary folder. Those tests should be able to put their scratch folders on a memory-backed file system where the machine has one, and fall back to the temporary folder elsewhere.

Right now TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Nothing lets a test choose a different place. Save replaces a file whole or not at all, so every save waits for a flush to disk. A test that loops over many small saves, such as the lock tests where several writers each load, change and save, therefore pays for real disk syncs. On a memory file system the flush costs nothing.

I give TempFolder a parent argument and make it default to the temporary folder, so existing callers still compile and behave as before. I make the constructor explicit so a path does not silently convert into a folder. I also add a small helper that returns /dev/shm when access reports it writable and searchable (W_OK | X_OK), and otherwise returns the temporary folder. That covers systems without /dev/shm and sandboxes where it is read-only. The helper needs unistd.h for access. Only the tests that do many saves should opt in, probably the lock tests. A check should confirm that a folder created under the chosen parent exists, is inside that parent, and is removed on destruction.